Opening a SQLite file in embedded read-only mode can give wrong results or crash. Suppose a writer was killed mid-transaction and its spilled pages are in the file, with the originals still in a hot journal beside it. We then read half-written figures as if they were committed. Suppose instead a smaller backup is copied over a file we already opened. The read can take down the whole process with a signal. In the first case the file should be refused, with a Chinese message that names the journal and tells the user to open and close it once in the program that wrote it. The file and journal must be left untouched. In the second case the read should fail with a normal error message.

Right now `SqliteConnection::open` opens the file and reads the schema. On success in read-only mode it runs `kMmapPragma`, so pages are read in place through a memory map; the old comment says this saves about a quarter of the time on a million cards. With a mapping, a file truncated under us means touching pages past the new end, which on POSIX is probably a SIGBUS. That signal kills the process instead of coming back as an error code. So I stop memory-mapping and read the pages instead. A short read then surfaces as an I/O error that we can turn into a `DbError`. I give up the speed gain for a process that survives.

The hot-journal case needs separate handling. A read-only connection can't roll the journal back, and I must not modify the user's file anyway. The open path therefore has to notice a leftover journal (or a WAL that hasn't been checkpointed) and refuse. The message should name the `-journal` path and say "请先用写入它的程序打开并关闭一次". The existing fallback for the immutable case is the one where a WAL-mode file, with no `-wal` file beside it, sits in a folder that can't take its `-shm`. It must not be reachable when a journal is present, because reading immutably past a hot journal is exactly the failure I'm fixing. How the journal check is done there still needs care. The truncation error also needs a message; the test expects one containing "读取时被改动".

For the test I need a genuinely hot journal. I fork a child that opens the sample file, sets `cache_size=2` so the cache spills to disk, and begins an update that grows rows. Then it raises SIGKILL. The parent asserts the child was signaled and that `books.db-journal` exists. Opening must throw a `DbError` mentioning the journal and the instruction. If it doesn't throw, the test fails with the count it read. Afterwards the file size is unchanged and the journal still exists, which pins down that we never roll back.

For truncation I rebuild a clean sample. A forked reader opens it, resizes it to a third, and sums `dblValue`. The fork isolates the test runner, since a SIGBUS would otherwise kill it. The child exits 0 only if the error text matches, 2 for a `DbError` with some other text, and 1 if the query somehow succeeds. The parent prints the signal number or the exit code so a failure is easy to diagnose.

All of this relies on `fork`, `waitpid` and signals, so the test goes under `#ifndef _WIN32`, and the file needs `<csignal>`. It uses `faq::output::writeSampleFile`, so that header has to be available to this test file too.